At the smallest window size, the small mono labels and scale text shrink until their cap height falls below about five pixels, and they stop being readable. Text needs a minimum drawn cap height at small scales. Layout at scale 1 and above must not change, and tracked labels should not spread out.

Right now every text style is drawn at its design size multiplied by the window scale. At 0.75 the smallest roles, such as the mono labels and the 9-unit target-kind selector, come out with caps only a few pixels tall. I plan to add a function in the type header that, given a style and a scale, returns the style to draw. It raises the size just enough that cap height times scale reaches kMinCapPixels, which is 5. It uses each embedded face's cap-per-em figure and rounds up to a hundredth so rounding cannot land just short of the minimum. Tracking is rescaled so that tracking times size stays constant. That way the glyphs grow but the gaps between them stay the same. If the scale is non-finite or not positive, the style is returned unchanged.

I am applying this where the text is drawn, in Face::put, drawKey, the selector, and Scope::putCentredText, instead of changing the role definitions. That way scale 1 and above stays pixel-identical. A test should run every role plus the 9-unit selector across several scales. It should check that the measured "H" ascent times scale is at least about 5. It should check that the size is unchanged at scale 1 and above, that family is kept, and that tracking times size is preserved. It should also check that at 0.75 monoLabel grows while caption does not.